Once a posted preview picture is dropped because its document is destroyed before the UI event loop runs the call, no later preview picture in the process ever appears. A call that is dropped and never run should free the slot so the next document's previews still show up.

PostShowPreviewImage keeps a single static Pending slot. It stores the newest image and progress under the lock, and it only posts a call to the UI thread through host->postToUiThread if queued is still false. The posted lambda is the only thing that ever clears queued. If the host drops that call without running it, for example because the document is gone, queued stays true forever, and every later call returns early. I want a shared Ticket captured by the lambda. When the last copy is destroyed and the lambda has not set ran, the Ticket's destructor takes the lock, clears the stored image and resets queued. The pending updates also need their own scope, so the lock is released before posting. Otherwise a ticket destroyed while the call is being posted could try to take a lock it already holds.

The test should create a Document, post a picture, and destroy the Document before any events run. It should then create a second Document, post a different picture, call QCoreApplication::sendPostedEvents, and check that the new document's FSkImage equals the second picture.